When a note is written or edited in the mini editor and the database refuses to save it, for example because the disk is full, the error is reported but the editor has already closed and the typed text is gone. The user has to retype the note once space is freed. Both the new-note and edit-note editors should behave alike. OK should try to store the text first. If storing fails, the error should be shown and the editor should stay open with the text intact, so the user can retry or cancel. Blank new notes and unchanged edits should still close quietly without writing anything.

Today neueNotiz and bearbeiteNotiz run the editor through zeigeEditor first and only write after it has closed. neueNotiz checks that the text is not blank via notizText and then calls fuegeNotizEin inside fuehreAusMitFehlerMeldung. bearbeiteNotiz skips the write when nothing changed, calls aendereNotiz, and if that returns false it shows "Die Notiz konnte nicht gespeichert werden." with DBase->letzterFehler(). In every failure path the dialog is already gone, so the text the user typed is lost.

The editor can now take a save callback through setzeSpeichern. I want to move the write into that callback and let its return value decide whether OK closes the dialog. Retrying outside the dialog and reopening it with the old text would also work, but it would flicker and duplicate logic. The dunning-text editor in the settings dialog already gets tested this way, with a trigger that raises "database or disk is full", so using the same mechanism for notes keeps things consistent.

Edge cases: a blank new note has to return true from the callback so the editor closes, and nid stays 0. An unchanged edit checks editor.geaendert() inside the callback and returns true without writing, so gespeichert stays false and bearbeiteNotiz still reports false. When fuehreAusMitFehlerMeldung fails, it has already shown the message, so I return false. When aendereNotiz returns false without throwing, I show the existing message and return false. After the dialog ends, neueNotiz returns nid only if zeigeEditor reports acceptance, and bearbeiteNotiz requires both acceptance and gespeichert. Cancel still returns 0 or false.

A test should mirror the dunning one. Install a failing trigger on the notes table, click OK, and assert that the editor is still visible, the text is kept and exactly one message was shown. Then drop the trigger, click OK again, and check that the note is stored. It should cover both a new note and an edit.